When a session's output cannot be kept during the escalation dialogue, it ends the wrong way. If the recording fails while early output is being drained, the dialogue ends with a result of 0, so a session that went unrecorded counts as a normal end. If a parallel command's output file stops taking writes, the error goes straight to the terminal while other servers' replays are using it. Either failure should end the session as a recording failure, with that shown in its row. A failed output file should be reported after that server's replayed output.

Today `emit` writes the chunk to stdout or to `call.out_fd`. If that write fails it returns the errno. If `record_output` fails it returns -1. The two callers handle this differently. The loop that drains output before the prompt search calls `output_error(e)` and then returns 0, which ends the dialogue with result 0. The inner search loop returns `output_error(e)`, and that function maps a negative value to SESSION_OUTPUT_ERROR. So a lost recording ends the session either as a success or as a generic output error, and `end_status` is never set. An output-file errno is always printed through `output_error` to the terminal, even when the failed write was to a parallel command's file and not to stdout.

I'll make `emit` decide the session's result itself. A terminal write failure (fd 1) still goes to `output_error`. A failed write to the output file goes to `output_file_failed`, which logs the error, stores a note for the replay and marks the session as a recording error. A recording failure goes to `recording_failed`, which sets the row's "FAILED: Recording failed" status and `stop_seen`. Both callers then just pass on any nonzero result, and `output_error` no longer needs its negative case. The exec and typed command paths need the same result passed through, and the replay has to print the note. A test should cover three cases: a recording failure in the first loop now gives SESSION_RECORDING_ERROR and not 0; a full output file during escalation gives that same result plus the message after the replay; and a terminal write error still reports through `output_error`.